The page placeholder takes a withAppBar flag and can build an app bar with a back arrow. Nothing seems to need it any more, so it is dead weight in the constructor. Other members across the app look just as unused. I want the placeholder reduced to showing its title plainly, and the unused pieces dropped, so the code says only what it really does.

Right now PagePlaceholder's constructor takes a title, a withAppBar flag that defaults to false, and a parent. When the flag is set, it puts buildKorvoAppbar at the top of its layout. After that comes a stretch and the title text styled at size 27. The header comment still says that a pushed placeholder carries the app bar with its back arrow. I believe no caller sets the flag any more, so I'll drop both the parameter and the korvo_appbar include. That leaves the signature as title and parent. This is part of a wider tidy-up that also takes out AppProvider's setIsDecoding, setInitialPlan and setUserProfileFromJson, the QVariant argument to setRegisteredUser that did nothing, and the buildVinBox and buildMenuPanel declarations.

The risky case is a caller that passes a parent as the second argument, or passes true. I still need to check every construction site. Once the parameter is gone, a bool in that position no longer matches the parent pointer and the build should fail, so leftovers will show up. A test should check that the placeholder reports its title and that no app bar appears among its children.